On the GTK build of Fern, the privacy features that the Windows version has do nothing. The cookie setting in the user's settings is never applied to the web engine. Privacy state has no file in the profile folder. There is no way from the main window to change cookie handling or make Fern the default browser. The "load helper objects" browser setting is ignored, so extensions in the profile never load. The Linux build should honour these settings at startup and offer the privacy commands in the main window, so its behaviour matches what users expect from the other platform.

Today the GTK entry point, RunFern, builds a WebKitContext from the profile folder. It then builds the engine factory, timers, clipboard and message box, and wires the main window, frame and tab bar. It reads the settings and turns them into FrameOptions. It never looks at settings.browser.cookie or settings.browser.loadHelperObjects. Nothing in this startup path creates any privacy object or adds a privacy command part to the window. The privacy pieces probably exist in the project, and the GTK backends are probably in place too (a cookie engine on top of the WebKit context, a spawn-based command runner, a command part). What is missing is the composition in this file.

I will compose them here. When settings.browser.loadHelperObjects is set, the context loads web extensions from "<folder>/extensions". This happens right after the context is created and before any engine exists, because WebKit only picks extensions up at initialization. So the choice is latched until restart, and a comment should say so. A PrivacyIniFile on "<folder>/privacy.ini" and a WebKitCookieEngine over the context feed a CookieSwitch, which is seeded with CookieModeOf(settings.browser.cookie) and reports through the message box. DefaultBrowser needs the path to our own binary. I add ExecutablePath, which reads /proc/self/exe, converts it with FromUtf8, frees the buffer, and falls back to plain "fern" if the link cannot be read. Calling g_free on a null pointer is fine, so the fallback path needs no special case.

PrivacyCommandPart needs the current page URL, probably for per-site cookie decisions. Rather than hand it the frame, I pass a lambda that asks frame.ActiveView() and returns an empty string when no view is active. This keeps the part decoupled and handles the no-tab state at startup. The command runner, default-browser object and part must outlive the window's use of them. Declaring them as locals in RunFern after the window, with the part registered through AddCommandPart, relies on the window not calling the part after teardown; that ordering still needs a look. The message box gets its parent set only after the switch has been built with it.

Tests should pin down a few things. The cookie mode from settings reaches the cookie engine at startup. Extensions load only when the bit is set. The URL provider returns an empty string with no active view. DefaultBrowserPathsFor receives the resolved executable path, with the fallback used when /proc is unavailable.